When a report opens, the editor should wrap its lines at the printed page width: the paper width minus the left and right margins. Until the window has been resized, it instead keeps wrapping at the full window width. Text should wrap at the page width from the moment the window first appears. Printing also needs to use this same wrap width, so that what the user sees on screen matches the printout.

Today ApplyPaperWrap converts paper width minus the left and right margins from twips to pixels, with a floor of one inch. It subtracts that from the contents width, less the vertical scrollbar when it is visible. Whatever is left over becomes the right viewport margin. That part is correct. The trouble is that QPlainTextEdit redoes its layout only when its own resizeEvent sees the width change. Narrowing the viewport through setViewportMargins before the window is shown does not trigger that, so the first layout keeps the full width. After setting a new margin, I will call QPlainTextEdit::resizeEvent directly with a synthetic QResizeEvent carrying the current size(). This forces the layout to run again. I return early when the margin is already right. That skips pointless relayouts, and the extra resize cannot loop, because it goes straight to QPlainTextEdit::resizeEvent and not through our own resizeEvent, which calls ApplyPaperWrap.

Printing should wrap at exactly the same width. So I will move the twips-to-pixels calculation into a public PaperWrapWidth() const, declared in the header, and have ApplyPaperWrap use it. The print path probably still needs a look so that it calls this instead of working out its own figure. Narrow or negative widths still clamp to an inch. A test should open a document with a window wider than the page and check that the first visible lines break at PaperWrapWidth before any user resize. It should also check that printed line breaks match the ones on screen.